A reply asked for as "thanking her ... but saying I've accepted another offer" or "telling him that the role is filled" does not come out as a reply. The draft does not say the thanks and the news to the person in their own words. It falls back on the other readings of the prompt, which probably paste the instruction or describe it. A test case pins this: "Reply to the recruiter, Nadia, thanking her but saying I've accepted another offer." should read "Thank you for your message. I've accepted another offer." These are common one-line requests, so they should produce a direct, usable reply.

In `reply`, when no message has been quoted, the last paragraph is filled by the first of several readings that returns something. `describedReply` goes first, then `answerToQuestion` with an opener from `kOpen`, then the rest. None of them treats "thanking her" and "saying/telling him" as two things to say to the person. So a prompt like the recruiter one gets a described or pasted last paragraph instead of the actual thanks and news. I want a reading that tries before `describedReply` and replaces `paragraphs.back()` whenever it finds something.

The new reading lowercases the prompt and finds the earliest of " saying ", " telling him ", " telling her " and " telling them ". A bare " saying " with no " thanking " anywhere returns empty. That case already belongs to the existing answer readings, and I don't want to take it from them. The "telling ..." markers are clear enough on their own. The text after the marker loses trailing full stops and exclamation marks. It is refused if it holds ". " or a newline, because a second sentence may ask for more than this reading can say. A leading "that " is dropped. Next I look for " thanking her/him/them" before the news. If " for " follows it, the reason runs up to the news, minus a trailing " but", " and" or comma, and becomes "Thank you for " + `addressed(reason)` + ".". Otherwise the thanks is "Thank you for your message.". The news passes through `addressed` and `asSentence`, so "I've accepted another offer" stays first person and "the role is filled" gets capitalised and closed. With no thanking clause, only the news sentence is returned.

I chose a separate function over extending `describedReply` or `answerGiven`. Those already have their own idea of what "saying" means, and widening them could change replies that currently work. Putting the new reading first and keeping it narrow means it declines in every uncertain case and leaves the old path unchanged. The joint-stripping runs through " but", " and" and "," once each, in that order. That covers "for the interview offer but" but not every possible tail, which I accept.

One knock-on change: `auditedMessage` keeps a list of instruction words that it apparently excuses from appearing in the draft. The new replies drop "saying", "telling" and "thanking" on purpose. Without adding those words to the list, the audit would probably flag every one of these drafts. That still needs a look to confirm.

Tests should pin the recruiter prompt to "Thank you for your message. I've accepted another offer." alongside the expected greeting line. Useful extra cases: a "thanking her for the interview offer but saying ..." prompt, to check that the reason is carried into the thanks; "telling him that the role is filled" with no thanks, to check that "that" is dropped and the sentence capitalised; and a bare "saying ..." prompt, plus one whose news runs to a second sentence, to confirm both still go through the old readings.